When a quantity cell inside a tree is replaced by pasting from the clipboard, it jumps to the diagram's origin instead of staying in its row. It should keep its position among its siblings, so that a replace paste does not scramble the tree's layout.

PasteReplace empties the target cell and refills it from the clipboard text, probably through TCell::LoadFromReader. That loader lays out the subtree at DiagramOriginX, DiagramOriginY whenever asChild is false. A replace paste loads the clipboard content as the cell itself, not as a new child, so asChild is false even though the cell has a parent. The cell and its new children are therefore moved to the origin, away from their place in the tree. The flag only says how the content is read, not whether the cell is a root.

I'll guard the origin layout on !FParent as well, so only a true root is placed at the origin. I'll leave the callers alone and avoid adding a flag, because the parent pointer already answers the question. One thing still needs a check: whether the replaced cell's new children are laid out somewhere else when it keeps its row. The existing test for a replace that empties the cell and asks once about main-window copies should record FBox.Rect.top() before the paste and expect the same value afterwards.